The catalogue grid holds only the rows it loaded at first, so scrolling stops at the edge of that chunk even when the table has more records above or below. The view should read further chunks as the user scrolls past either edge.

Today GridWindow keeps its rows in m_rows. firstRow and lastRow jump to the ends and call reloadRows, but nothing reads the next chunk when the view reaches the last or first loaded row. I want two checks, canFetchAfter and canFetchBefore. They allow a read only while browsing(), when rows are loaded and m_rows is not already at that end. Reading moves the table cursor, and doing that while a record is being entered or changed would write it. Then fetchAfter and fetchBefore read GridRows::kChunk rows with readAfter or readBefore, and append or prepend them.

The view has to hear about inserted rows in Qt's begin/end order. I'd rather not tie the window to a Qt model, so the caller passes a RowsAdded with two optional callbacks. `before` receives the new range: after the old end when appending, 0..n-1 when prepending. Both callbacks are skipped when nothing came back. A read that finds nothing should mark that end in m_rows; that behaviour is probably in GridRows and still needs a look. Tests should pin the announced ranges, the return counts, and that no read happens outside browsing.